Two run settings, copying the source's metadata and attenuating a floating-point source past full scale instead of clipping it, have no effect today because the run never passes them to planning. Each finished file also reports nothing about its output peak, clipped samples, or which source chunks were carried, dropped or copied unknown. Users need that to trust the conversions.

In `TRun::TState::Plan` I build `TPlanOptions` from `Settings` and `Options`, but only `Layout`, `SkipExisting` and `EarlierOutputs` get through. `TPlanOptions` now has `CopyMetadata` and `RaiseFloatAttenuation`, and `TRunSettings` has matching fields. So I copy both straight across, the same way `Layout` and `SkipExisting` go. The settings stay with the run, and planning decides per job what they mean, probably into the job's `Wav` description.

At the other end, `JobEnded` turns a `TJobResult` into a `TFileOutcome` field by field before `Settle`. `TJobResult` now carries the output peak, its clipped count, the float source's own peak and clip count, the added attenuation, and three chunk-name lists. I copy each into the same-named outcome field. The form's `FileEnded` reads them only when the state is `Done`, so leaving the defaults (empty optional, zeros, empty vectors) on other outcomes is fine. The lists are copied rather than moved because `result` is const. `Frames` has no outcome field, so I skip it. A test should check that the settings reach the planned jobs and that a finished job's peak and chunk lists appear unchanged in the settled outcome.